The initializer for the `windows` list in the test rig's constructor is wrapped unevenly, with one very long first line and a short second one. It should be laid out the way the project's formatter would produce it, so format checks pass and reviews aren't cluttered by whitespace noise.

The `Rig` constructor fills `windows` with six entries. Each one is either a passed-in widget or a local fallback: the stat, logo and help windows use a ternary to fall back to `plainStat`, `plainLogo` or `plainHelp`, and the rest are `options`, `plainJournal` and `plainInfo`. Right now the line is broken wherever it happened to overflow, so four entries sit on the first line and two on the second. That probably doesn't match the column-aligned bin-packing the project's clang-format style produces.

I'm only reflowing the braced list into two rows of three, aligned the way the formatter pads them. The order and contents stay exactly the same, which matters because `TFMain::Services` is built from `windows[0]`, `windows[2]`, `windows[3]`, `windows[4]` and `windows[5]`. Nothing else needs to change. No new test is needed beyond the existing tests still passing and the format check staying clean.